HLS downloads that come out damaged still pass the output check. First, when a server rounds its EXTINF values down to whole seconds, the output runs longer than the playlist's sum, and the check fails good files as the wrong length. Second, when a video segment is lost but the sound is whole, the picture just freezes. The check ignores video holes whenever there is sound, so a frozen or skipped stretch of picture goes unnoticed. Outputs should fail only when they really lack something, including picture lost beside whole sound.

Today the length checks in FFmpegOutputProof::check compare in both directions. For each stream length, and for the overall duration, a mismatch counts when std::llabs of the difference is more than toleranceFor(wanted). toleranceFor takes the larger of toleranceMs and toleranceRatio times the length. That is right when the expected length is exact. For HLS, though, the expected lengths are sums of EXTINF values, and a server may cut those to whole seconds. Those sums are a floor, so a longer output lacks nothing. I want a flag on the expectation that makes only a shortfall fail. To avoid duplicating the comparison at the two call sites, I'll put it in one small lambda next to toleranceFor. With the flag set, the offset is wanted minus actual, so an overrun comes out negative and never exceeds the tolerance. Without the flag it stays the absolute difference, so other callers keep today's behaviour.

The hole check has a second blind spot. When the probe has audio, it skips every video stream, because a still picture has no packets and the sound beside it was meant to reveal a real hole. But a lost video segment beside intact audio is still a loss, and the sound says nothing about the picture. So I'll drop the hasAudio condition. Non-video, non-audio streams are still skipped. Video is now judged at the larger of largestHoleMs and largestStillMs whether or not there is sound. This means the HLS plan has to set largestStillMs high enough for its longest segment; otherwise slides held still in outputs with sound will start failing. The test expects 2750 for the copy case.

A plain threshold cannot catch a lost segment that is shorter than the longest still allowed. The plan knows where each segment's picture starts, so I'll take an ascending list of those starts plus a slack. MediaStreamInfo now carries longSteps: the steps longer than kLongStepMs, with from and to times on the stream's own clock. For each long step I use upper_bound to find the first start past fromMs plus the slack. If that start also lies before toMs minus the slack, a segment's own first picture should have been inside the step, so its picture was lost. That is reported as InputGap, not as a hole, with a message naming the part and the length it skips. Because the slack applies on both sides, a start right at an edge, which is just decoding order or the output's start, does not count. An empty list skips the check, and so does a probe without video.

Edge cases: the starts have to be sorted for upper_bound, and the expectation's comment says they are ascending. longSteps is capped at kLongStepsKept, so a stream with more steps than that is only checked over the ones kept. The step times and the starts have to be on the same clock, counted from the first packet. The plan's slack of 2250 in the test is larger than kPictureStartSlackMs alone, which probably reflects a segment's length rounding as well. I should confirm that in the plan.

Other pieces change alongside this. The staged output gains a check of the expectation's missingInput, for segments that came back as pages rather than media and leave no trace in FFmpeg's log, and the plan gains segmentsToCheck. Neither touches this function, but together they cover what my step check cannot see.

Tests should pin down four things. An output longer than the floor passes when onlyShortfallFails is set but fails without it. A video hole beside whole sound fails past the still limit. A long step that contains a listed start by more than the slack yields InputGap, while one within the slack passes. An empty start list checks nothing.